Today the canvas controller holds the move, copy, rotate and scale instrument's state, its click handling and the accessors for its markups and field flags. The tool reaches all of this through the canvas, and a registry builds it as a special tool. This is wanted instead: the instrument owns its state and its tool, and lends the tool to the pane only while it runs. The sheet view's "Copy as instance" command must keep working through the instrument's own entry.

Right now MoveCopyTool is registered with ToolRegistry as the moveCopy special. It reads canvas()->moveCopySession(), calls canvas()->moveCopyClick() on mouse down and canvas()->clearMoveCopyBase() on cancel, and gets its markups from canvas->moveCopyMarkups(). Its preview cache stores a copy of the whole session optional and compares it on every pointer move to decide whether to read the markups again. The controller therefore has to carry the mode, ids, base and reference points, the distance draft and the field-focus flags. I want the session object to own that state. The tool should be built with a reference to the session and keep a pointer to it. A click goes to the session's click(), cancel goes to its stepBack(), and the preview reads markups() and ids straight from the session.

Because the session outlives the tool and its markups don't change while it runs, the cache no longer needs a session copy. A "read" flag plus the collection change count is enough: only an edit to the drawing forces a re-read. The tool no longer registers itself, so moveCopyController() goes away. "Copy as instance" has to open the instrument through a static entry on the controller instead. A test should check that the entry is installed, that it can begin copyInstance once there is a markup, and that after beginning the session exists and the active tool is a MoveCopyTool.